Four controls (the memo, the list box, the standalone scroll bar and a control's own scroll bars) each carry their own copy of the switch that turns a WM_xSCROLL code into a new position. The copies differ only in their numbers. I want a single shared mapping so that each control's scroll behaviour comes from one definition and stays consistent.

Today TCustomMemo::ScrollMessage, TCustomListBox::Dispatch, TScrollBar::Scroll and TControlScrollBar::ScrollMessage each switch on the code. The shape is the same in all four: line and page back or on from the current position, the thumb value for SB_THUMBTRACK and SB_THUMBPOSITION, a first value for SB_TOP, a last value for SB_BOTTOM, and nothing for anything else. The only differences are the step sizes, the thumb decoding (SmallInt versus HIWORD versus S.Pos()) and the ends (0, FMin, 1 << 20, ItemCount(), FRange, FMax). I'll put a pure function next to ShowScrollBar that takes all of those as arguments and returns std::optional<int>. It returns nullopt for codes such as SB_ENDSCROLL so callers can still do nothing or return early.

Decoding the thumb and clamping stay with each caller, which keeps the helper free of window state. TControlScrollBar has one real quirk: it ignores SB_THUMBTRACK unless FTracking is set. I'll keep that as an explicit early return before the call, not as a flag on the helper. The header needs <optional>. Tests should cover each code's mapping, nullopt for SB_ENDSCROLL, and that tracking still does nothing while FTracking is off.